Every format plugin repeats the same entry-point work around its decoder: checking arguments and flags, preparing the image, and then either finishing it into the caller's handles or throwing it away. The copies have drifted apart. For example, only the WIC plugin rejects a zero or negative length up front. I want one shared behaviour, so that every format, TIFF included, treats bad calls the same way and returns the same codes. A new format should only have to supply its own decoding.

Today the TIFF `GetPicture` does everything itself. It rejects null `info`, `pixels` or `data` and any flags other than memory input. It checks for at least 8 bytes starting with "II" or "MM", builds a `Source` over the buffer and opens it with `TIFFClientOpenExt`. It then zeroes a local `SpiImage`, runs `Decode`, closes the TIFF, and either calls `SpiImageDiscard` or hands the image to `SpiImageFinish`. The GIF, BMP, JPEG, PNG and WIC plugins carry near-identical copies, which is where they drift.

My plan is to move the argument check and the image lifecycle into one common routine in the shared image code. Each plugin passes it a file-decoding function taking `const unsigned char*`, a `size_t` length and the image. For TIFF that function keeps the signature test, the `Source` setup, the open, `Decode` and `TIFFClose`. It simply returns the result and never touches the handles. I prefer a function pointer to a shared macro or to tidying each copy by hand, because the format code stays plain C and the policy lives in one place. The common routine and the decoder function type need declaring in the shared header, and every plugin moves over at once.

Edge cases need care. Once the shared check rejects `length <= 0`, the cast to `size_t` cannot wrap. A negative or zero length gives `SPI_ERROR_UNSUPPORTED` for TIFF, as the old `length < 8` test already did. Early returns from the decoder, such as a failed open, now go through `SpiImageDiscard` on a zeroed image. That looks harmless given its null check on `pixelBlock`, but I still need to check the rest of it. Tests should cover null arguments, wrong flags, zero and negative lengths, a non-TIFF buffer, a truncated TIFF returning `SPI_ERROR_CORRUPT`, and a valid TIFF decoding as before.